Planning the chunks of a large NEW file is one long single-threaded pass over the whole input, so encoding big files is slow even on machines with spare processors. I want large inputs planned faster by using a second processor when one is available. The encoded delta must stay byte-for-byte the same no matter how many processors the machine has, so results stay reproducible. When memory is short, encoding must still succeed. The rule-by-rule planning mode must keep working over the whole of NEW as it does now.

Today encodePlanned hands the whole of NEW to one call of planChunks, from 0 to newLength with the cursor at 0. Every decision goes straight through `emit`. That single pass is the cost on large inputs. The rule-by-rule way, used when keepRuleWay is set, walks through all of NEW through `ruleSearch`, so that mode has to stay as one pass. I only split when keepRuleWay is false and newLength is at least 2 MiB. Below that size, a second thread would not pay for itself.

The cut has to depend only on the input, never on the machine, or the delta would change between hosts. So I split at a chunk boundary: half is chunks/2 whole chunks. The second half starts from kUnknownCursor, because its true starting cursor depends on what the first half decides. That makes the delta the same whatever the processors, at the price of maybe a few more bits than one joined plan. The first half emits directly. The second half runs in a SideTask and stores its decisions in a buffer sized for its chunks, each packed as the code shifted left by 24 ORed with the offset. When the scope ends, the side task has finished, and I replay the stored decisions through `emit` in order, unpacking the offset with kvx::kMaxFoundOffset. This keeps emit's progress and output strictly in sequence, and the closing empty chunk still follows.

The buffer is allocated with nothrow. If that fails, I fall back to the single whole pass, so low memory costs speed, not correctness. I still need to check two things: that planChunks accepts kUnknownCursor and is safe to run twice at once over the shared index and segments, and that it emits at most one decision per chunk. A test should join a first half planned from cursor 0 with a second half planned from the unknown cursor, across several shapes and chunk lengths. The joined plan should rebuild NEW exactly, and its counted bits should equal the sum the two planChunks calls return.